Downloading the filter time constant to the module only shows a generic failure box when it goes wrong. The status strip should say afterwards what was written, or where and why it stopped, for example a refused write versus a mismatched echo. The time constant should also behave like the other single-setting download dialogs.

Right now frmTimeCon::cmdDownload_Click calls download() directly. download() writes Item::FilterConst through ParameterWrite and then compares the module's echo with what was sent, rounded to one decimal by OneDecimalText, so "1.50" matches "1.5". A mismatch just returns false. Nothing records that the echo was the cause, and nothing leaves an outcome on the main window. The other editors (alarm, line noise, burnout, CJM, type) are getting the same treatment, so I want this dialog consistent with them and not a one-off.

I wrap the call in RunDownload, which holds the talking buttons, opens a WriteSeries, and shows doneText or stoppedText on frmMain when it is loaded. I also pass the one-decimal comparison through EchoConfirmed so a wrong echo is recorded as the reason. The rounding rule itself stays as it is. This is a single write, so there is no channel to report with WritingChannel. A test should check that a mismatched echo still fails and yields the stopped text, and that "1.50" against "1.5" still succeeds.